Several rough edges in how a calculation is opened and saved. Opening a path that is not a regular file misbehaves. A named pipe leaves the window waiting until something writes into it. A device such as /dev/zero is read without end. A folder only produces a confusing error. Such a path should be turned down at once, with a message that says what it is.

The save dialog for an unsaved calculation always proposes the same generic name. It should propose the name of the mode worked on last.

Message boxes whose text contains file names should show that text literally and not interpret it as markup.

Today `CalculationDocument::open` hands the path directly to `QFile` and opens it ReadOnly. The only check is whether that open fails. A FIFO blocks already in the open until a writer appears, which freezes the UI. A character device like /dev/zero never reaches end of file, so the read never ends. So I check the path with `QFileInfo` before opening it. If it exists and is not a regular file, I warn and return false. A directory gets its own message with the native-separator path. Pipes, devices and sockets share a single message that uses `fileName(path)`. I deliberately keep the `exists()` condition. A path that does not exist should still fall through to the `QFile` failure, so the user sees the real error string rather than a misleading "not a regular file".

Next is the start name in `chooseFileToSaveIn`. When `m_path` is empty it currently proposes a fixed "расчёт.gear". Other save dialogs are also gaining proposed names: `saveReportAs` now selects "Отчёт.pdf", and `saveDrawingAs` receives the mode. Judging by the test, the drawing's name follows the mode and the chosen file type. For the calculation itself, `m_state.mode` already records the mode worked on last. I build the name from `translated("mode", modeTitle(*m_state.mode))` plus ".gear". If no mode has been touched yet, it falls back to "Расчёт.gear", now capitalised to match the other proposals. An existing path still wins.

Both message boxes, the "recomputed" notice and the `offerToSave` question, interpolate file names. `QMessageBox` uses `Qt::AutoText`, so a name containing something like `<b>` could be treated as rich text. Setting `Qt::PlainText` makes them show the text exactly as written.

For tests, I want a FIFO and a directory to each produce the warning immediately and leave the state unchanged. A missing file should still report the `QFile` error. The save dialog for a fresh calculation should propose the mode's title with a .gear suffix after working on a mode, and the fallback name when no mode has been used. The existing report and drawing name test covers the sibling dialogs.